Raising a change request from a document loads it in a viewer that is never shown. If that document is a long rich text, its text is set aside to be read later, and that never happens. The viewer should hold the whole text once the load ends, and the view should be recorded.

Today `readRichText` is static. For a rich-text page whose file is larger than `ReadInPlaceLimit`, it only stores the bytes in `result->richTextToRead` and returns, so the text is read aside while the window scrolls. `RequestForDocument` builds a `TfrmLevel3`, calls `FormActivate`, and checks for `Refused`, but that viewer is never shown. The read aside is probably driven by showing the window, so a long text stays unread. I would rather not make the general read-aside path notice whether a window is shown. I'll give the loader a per-instance setting, default off, that skips the size check, and make `readRichText` a const member so it can see that setting. The form exposes it through a small call that `RequestForDocument` makes before activation. Every other caller keeps reading aside.

A test should load a long RTF, built with 4000 paragraphs, in an unshown viewer that has this setting on. It should check three things: the outcome is `Shown`, the editor's plain text includes the last paragraph, and exactly one audit row is written.